The same small Unicode text helpers are written out again and again across the codebase. Examples are the Vietnamese vowel test, the character count and the white-space word splitting. The copies can drift apart and behave differently on edge cases. Each helper should have one shared definition that every module uses.

This transform detail header defines its own inline is_vowel, a switch over the twelve base vowels a, ă, â, e, ê, i, o, ô, ơ, u, ư, y. The vi_syllable detail header holds a constexpr copy of the same switch. Character counting and white-space word splitting are duplicated in the same way elsewhere. Because mvl_unicode now gets a text.h with shared versions, I drop the local body here, include the header, and pull the shared function in with `using unicode::is_vowel`. Existing unqualified calls inside mvl_core::transform::detail then keep compiling unchanged.

A using-declaration is better than a thin forwarding wrapper because no second definition can exist to drift. The shared version has to accept exactly the same set and stay usable where the old one was constexpr, since the syllable header used it that way. Callers pass lowercase base vowels, so marked or uppercase forms must still return false. A test should list all twelve vowels as true and check that consonants, uppercase letters and toned vowels are false.